Only forms can take an OnResize handler today. Panels and other windowed controls are also laid out again when their size changes, but nothing tells user code about it. Every windowed control should offer an OnResize event, settable from form descriptions just like the existing key events, so that code can react when a container is resized.

Right now TWinControl declares a virtual Resize() with an empty body, documented as running after the children are laid out again. Only TForm overrides it, firing its own OnResize member. TForm::SetEvent is the only place that maps "OnResize" to a handler. Any other windowed control gets the call but drops it. So the notification already exists at the base level; the gap is only that the event is held by TForm.

I'll move the OnResize member into TWinControl, give TWinControl::Resize a body that fires it, and handle "OnResize" in TWinControl::SetEvent. Then TForm's override, its member and its SetEvent branch can go. I'd rather move it than add a second copy, because a duplicate member in TForm would hide the base one. Forms should keep working, since TForm::SetEvent probably falls through to the base class for names it doesn't know. That fallback still needs checking, and so do any TForm subclasses that refer to OnResize. A test should set OnResize on a plain windowed control through SetEvent, change its bounds, and check that the handler runs, and it should check that a form's OnResize still fires.